Cancelling a manual-duplex job on the tesvel-tz3010 PPD on an even page leaves the printer file without its job end, because output is still switched off for that page. A cancel should always yield a properly ended printer file, and the cancel test should expect that instead of recording the defect.

In kCancelCases, each case carries a text that describes a known misbehaviour. ManualDuplexOnPlatformZ's text says the job end is written while output to the printer is still off for the even page, because the second pass that turns output back on is skipped. It adds that whether this shows depends on which page the cancel lands on. Once the filter writes the job end with output enabled again (which probably needs a fix in the filter's cancel path), there is no defect left to describe. So I set that field to nullptr, which I expect the harness reads as "the printer file must end cleanly". How the harness treats nullptr still needs a check.

The old text admits the result depended on timing, and a pass on an odd page would prove nothing. The comment therefore has to say what the case relies on: the cancel arrives once page 2 has begun, while output to the printer is off. I also note that the case waits 10 s at the end, so a slow run is not mistaken for a hang. The test should pin down that the output contains the job end, with END_DOC_CMD presumably, in that even-page state.